Reading many keys from one INI file means rereading and reparsing the whole file for every key, which is slow for callers that load a full configuration. A way is wanted to read the file once and then look up many keys from that single reading. Lookups should behave exactly as ReadString does: case-insensitive names, trimmed keys, the first of any repeats. Separately, when a folder stands where the file should be, it must be neither read nor written.

Today ReadString calls ReadWholeFile on every lookup and scans the lines with KeyAssignment, which both parses a key line and compares its name. A reader that takes dozens of keys pays for a full read and parse each time. I plan to pull the parsing into a ParseKeyLine that returns the trimmed key name and the position of the "=". KeyAssignment can then be built on it, and a Snapshot can walk the file once, storing sections and keys by their lower-case names. Only the first of a repeated section or key counts, so lines under a repeated header reach nothing. That keeps Value matching ReadString. ReadString itself should probably be rebuilt on Snapshot so the two cannot drift.

ReadWholeFile does not yet check that the path names a regular file. On a folder the stream may open, and a failed read can even throw ios_base::failure. I will require is_regular_file first and catch that failure. Writing must also refuse a folder, which still needs a look. The tests should pin down that a folder gives no value through either ReadString or Snapshot and that WriteString returns false. They should also check that a snapshot keeps its old value after the file changes, and that it finds the key despite different case and surrounding spaces.